Trailing comments in the project's headers and sources are aligned by hand, and with inconsistent spacing. Some sit three spaces after the code, others two or one. We want one consistent trailing-comment style everywhere so that formatting stays mechanical and reviews stay about behaviour.

In publish_result, the member comments are padded to a shared column. The block is laid out as if first_ordinary needed two spaces before its comment. Elsewhere the code puts three spaces before a trailing comment, for example after left in bounded_source and after unlinkat. That matches no single rule, so the next formatter run or hand edit will shift it again. The cure is to let the formatter own it. It then produces a single space before each comment, with a run of consecutive commented members aligned on the longest line. For publish_result that means first_ordinary gets one space and every other field lines up with it.

Only whitespace moves. Default values, types and comment wording stay as they are. The same pass touches other files too, including the enum in the updater header and a long expression in the bulk allocator that now wraps. A test needs nothing new beyond the build still compiling; a format check can pin the style down.